Several sources in the project do not match the project's automatic formatter. Includes are out of order, long argument lists are wrapped by hand, and trailing comments are misaligned. Reformat them so the formatter reports no changes and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

In the Request test, ReadsEveryKey opens the FromLine call on the first line and puts the three concatenated raw-string pieces on their own indented lines. The formatter instead breaks after the equals sign and lines the pieces up just after the opening parenthesis of FromLine. The same kind of drift shows up elsewhere. One test lists cstdio before algorithm. Constructor initialisers and CheckValue calls are split where the column limit doesn't need it. Comments after the row constants are not aligned. Over-long statements are left on a single line.

I am running the formatter over all of these rather than fixing each by hand, so the project's configuration, not my taste, settles each layout. Raw-string literals stay byte-for-byte the same, so the JSON the test parses is unchanged. Adjacent literals still concatenate, so the input stays identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting clean, is the check.